The main window has no way to search across the stored addresses. A user who remembers a word from an address's description or note has to page through the list or filter by hand. We want a search window, opened from the File menu ("&Suchen...", Ctrl+Shift+F, and also F3 from wherever the focus is), that finds matching addresses. Picking a hit should make that address current in the main list, and if the hit lies outside the active filter, the filter should be switched off first. Newly saved descriptions and notes should be searchable right away.

Today TfrmMain owns the notes window, the filter actions and the address table m_tblAdre, but nothing searches text. The File menu goes straight from the filter items to printing. The search needs two things from the main window. It has to ask whether the filter is on, and it has to jump to an address. So I'm giving TfrmMain a public showAddress(adreId, outsideFilter) and a frmSuche() accessor. The search window gets these as callbacks rather than a pointer to the whole form. showAddress calls mnpFilterOffClick when the hit is outside the filter, as the "Aus" button would. It then calls findKey with a {1, adreId} key while the filter is on and {adreId} when it is off. The key differs probably because the filtered index has a leading flag column, and I still need to confirm that.

I create the index keeper and the window lazily, on the first "Suchen", so startup pays nothing. The window refers to the index, so I declare m_searchIndex before m_frmSuche, and members are destroyed in reverse order. In the destructor I also hide a visible search window explicitly, inside guarded, so it saves its place and style before it is reset.

To keep the index current I hook afterPost on m_tblAdre, which calls addressStored. I also hook afterPost on the notes window's tblNote, which calls noteStored. Both check that m_searchIndex exists, since nothing is indexed before the first search. Tests should pin down three things: a hit outside the filter turns the filter off and selects the address, a freshly posted note or description is found, and closing the main window with the search open doesn't crash.